When the game runs this picture-making tool with --progress, it only gets progress lines and the human-readable "wrote …" summaries. It has no dependable way to learn the number of the picture just made. It needs that number on a line of its own, so it doesn't have to parse the summary text.

Today, with --progress, the tool prints "progress N" lines as each step completes, each one flushed at once. At the end it prints one "wrote …" line per archive in `made`, giving the folder, archive name, name, detail level, region count, colours and smallest circle. The picture's number appears nowhere except inside the archive name. A caller would have to pick it out of free text whose layout could change. I'll add a final "picture N" line taken from `made.front().info.number`. I'll print it only when `opt.progress` is set, so plain command-line use keeps its current output. I'll guard it with `!made.empty()` so it never reads an empty list.

The header comment describing --progress output needs to mention the new line. A test should run with --progress and check that the last line of standard output is "picture N" with the right number. It should also check that the line is missing without --progress. On the game side, the code reading this output probably needs updating.